When a second launcher starts while one is already running, the handover is fragile. A client that connects and stays silent holds the primary's attention indefinitely. Any number of clients can pile up. Running out of descriptors makes the primary spin. Malformed input still reaches the handler. A client that has already given up still has its request carried out. The sender gives up after a short timeout and reports nothing useful about why. The handover should always end in one clear result: this process becomes the primary, the primary answered, nobody answered, or the socket belongs to another user. The user should be told when it is slow.

Today each accepted connection becomes a Connection that waits for a newline with no time limit. acceptConnections loops on accept4 until it fails. Any error other than EINTR just returns, and the listener stays readable. If the failure is EMFILE or ENOMEM, the notifier fires again at once and the event loop spins. Nothing counts connections, so one misbehaving client can open many and keep them. readRequest parses whatever precedes the newline. On a parse failure, fromJson gives an empty object and that still goes to m_handler. The existing test confirms that a "sends no JSON" client is served. If the peer closed right after writing its line, the request is still handled.

On the serving side, each Connection gets a singleShot of requestDeadlineMs that calls finish. acceptConnections stops at maximumConnections and counts each connection through its destroyed signal. When full, it disables the listener notifier and leaves the rest in the backlog. connectionClosed re-enables it. Real accept errors disable the notifier and start a 200 ms single-shot m_acceptRetry, which re-enables only if we are below the cap. connectionClosed must not re-enable while that retry is pending. ECONNABORTED is treated like EINTR. readRequest declines work once the socket has closed, even if a full line arrived, because that client has stopped waiting. An unparseable or non-object line gets an exitCode 2 "Not a request." reply instead of calling the handler.

The sender side is worse. send reuses one socket across repeated connect attempts, which is not reliable after a failed connect. It treats "nothing listens" and "the primary is slow" the same way: an empty optional. The caller can't tell whether to become primary or to give up. I'll split this up. sendUntil makes one attempt on a fresh socket, closed by a qScopeGuard, and returns nullopt only when no connection is made. After connecting, it checks SO_PEERCRED against getuid, because the request carries profile names and folders that should go only to this user's own process. Then it writes, and it reads in 100 ms slices so a tick callback can run. The result is an Outcome of Answered, NoAnswer or WrongPeer. send stays a thin retry loop for tests and returns optional Outcome.

The main entry point becomes claimOrHandOver, which alternates claim() and sendUntil under a single patience clock. If the lock is held but no one listens, the holder is either starting up or exiting, so we retry every 20 ms until either the lock frees up or an answer comes. After noticeAfterMs the stillWaiting callback fires once, so the command line can print that it is waiting. That caller's patience is 60 s, since the primary can be held up by slow preference storage. A client therefore never does the work itself while someone else holds the lock.

Two smaller changes come with this. The lock file is opened with O_NOFOLLOW. The constructor stops creating the runtime folder with mkpath; the header now requires a private folder from the caller, and the command-line code will locate and validate it. The constructor instead sets up m_acceptRetry. The header also needs QElapsedTimer, QTimer, the Outcome struct, the constants and openConnections.

Tests should pin down several things. Broken clients never reach the handler, so served is exactly 1. A silent client is dropped after requestDeadlineMs. Connections never exceed maximumConnections, and the backlog is served as places free up. A client that hangs up after its line is not handled. sendWhileServing has to unwrap the Outcome and keep only answers of kind Answered.